The script corpus test can't run scripts that write files. Those scripts use relative file names, so their output lands in whatever folder the test runner was started from. That dirties the checkout, and a file left behind by one script can leak into the next. A script's companion document should also be opened the way the editor really opens files, not just pasted in as raw text.

Right now RunCorpusScript reads the matching .txt with Slurp and hands it to editor.SetText. That skips whatever the real load path does, such as detecting the code page and line endings. Since the test sets CodePage::SetAnsi(949), I want LoadFromFile so the document arrives as a user would see it. I still need to check that LoadFromFile accepts a std::string path and behaves like SetText for plain ASCII documents, so the existing .out files keep matching. The loop in EveryScriptPrintsItsExpectedOutput also runs every script in the process's current directory. Any script that saves a file writes it there and leaves it behind.

I'll add a small RAII ScratchFolder. It remembers fs::current_path(), creates a unique temp directory with mkdtemp under fs::temp_directory_path(), and changes into it. Its destructor changes back and calls remove_all on the folder. Using mkdtemp instead of a fixed name stops parallel runs from colliding, but it needs stdlib.h and unistd.h, which ties the test to POSIX. The scratch folder is built after the ASSERT on the .out file, inside the loop body, so every script gets its own fresh folder. The script and its .txt/.out are reached through the paths CorpusScripts returns, so the change of directory must not break them. I should confirm those paths are absolute. A good test pins down that a script which writes and reads back a relative file prints the expected output, and that nothing is left in the working directory afterwards.